The reader tooltip on the reader choice and on the read button does not follow the selection. After I pick a different reader, hovering either control still shows the earlier reader's description. The tooltip should always describe the reader that is chosen now, on both controls, so users can trust it.

ShowReaderToolTips asks the tooltip control whether each tool already exists. It checks TTM_GETTOOLCOUNT, then calls TTM_GETTOOLINFOW with lpszText pointing at tip.data(). TTM_GETTOOLINFOW copies the tool's current text into that buffer. So the new description in tip is overwritten by the old one. Resetting lpszText to tip.data() afterwards does not help, because it points at the same overwritten buffer, and TTM_UPDATETIPTEXTW then stores the stale text again. A longer old description could also write past the end of tip's buffer. I could query into a separate scratch buffer instead. But probing the control at all is unnecessary: both tools are always added together on the first call, and every later call only changes their text.

So I'll keep a readerTipsAdded_ member in the class, starting false. It selects TTM_ADDTOOLW on the first call and TTM_UPDATETIPTEXTW after that, and it is set only once both controls have been handled. This relies on the first call happening once the toolTip_ window and both controls exist. SetUpToolsTab calls it at the end, but I should still check that nothing calls it earlier. A test should pick one reader, then another, and read back the tooltip text of both IDC_READER_CHOICE and IDC_READ_DATA. The new ReportToolTip, which reads TTM_GETTEXTW from inside the tooltip's own process, can probably do this. Both texts must equal the current reader's ReaderToolTip.